When a part of a message or presentation is refused because its file is a link, the explanation for the user has no wording for that case. The user should be told plainly that the file is a link, which may lead out of the folder.

Why maps error codes to sentences through a table keyed by the code as an unsigned long. There are entries for the MIME and MDOC codes such as an unknown charset, an empty part, too many parts and a sub-folder. A new code, MIME_ERROR_LINK, is meant to mark a part whose file is a link. Until that code has its own row, Why does not give a specific sentence for it, and the user cannot tell why the file was turned away. The fix is one more row, written the same way as its neighbours, so the reason finishes the sentence the caller begins.

Whether MIME_ERROR_LINK is already declared with the other MIME codes, and where links are detected, still needs a look. A test should cause that refusal and check that the message says it is a link.